The benchmark for the command-line `info` command has two near-copies: one for the text output and one for `--json`. Each has its own process runner, its own output check and its own setup for the floor comparison. The JSON version reads its output file inline and repeats almost everything the text version does. Keeping the two in step by hand invites drift, such as a fix to one being missed in the other. I want both benchmarks to share one runner, one checker and one setup. Each should keep its own title, floor note, target and read-floor scope, and report the same errors as today.

Today `BM_CliInfo` and `BM_CliInfoJson` each build a `Comparison` and call `compare`. They use separate runners: `runCliInfo` and `runCliInfoJson` differ only in the `--json` argument and the label passed to `runProcess`. `checkedCliInfo` runs the text form once into a scratch file and counts lines, "(none)" and "Yes". The JSON benchmark repeats that work inline. It writes to a `cli-stdout.json` scratch file, opens it itself, counts the `"id3v2tag":{"version":"2.3"` occurrences, looks for `"title":"Song 1"`, and builds its own error strings.

The duplication is the whole problem. Beyond the argument list and the output check, the variants differ in only a few things: the title, the floor note, the target (0.7 against 0.6), and whether `readFloor` reads only the ID3v2 marker or the whole area. I'll add a small enum, `InfoOutput`, with `Text` and `Json`. It gets threaded through as a defaulted parameter, so existing calls to `runCliInfo` and `checkedCliInfo` keep their meaning. A single `benchCliInfo(state, output)` then does the skip check, the output check and the comparison. The two `BM_` functions become one-line wrappers, so the registered benchmark names stay as they are.

I considered passing a bool or a flags string instead. The enum reads better at call sites and leaves room for another format. For the arguments, I'll build the vector and insert `--json` at position 2, right after "info". That keeps the order the JSON runner used. The text-only floor becomes an explicit `Id3v2Part::Marker` so the two branches are symmetric. I'm assuming that is what the single-argument `readFloor` defaulted to, so I need to confirm the default before relying on it. The `runProcess` label becomes "sondrel-cli info" for both forms. That only changes how a failure is described, not what runs.

In `checkedCliInfo`, the JSON branch goes after the shared read of the output file and returns early. That way both formats reuse the open-failure path `checkedCliInfo` already has. The JSON check stays the same: line count equal to `BenchFiles::Count`, tag count equal to `id2Count()`, and the title present. The message text is unchanged too. Both formats will now write to `cli-stdout.txt` rather than a `.json` file. That's harmless since it's scratch and each run overwrites it.

Edge cases: when the file fails to open, the JSON benchmark used to say "cannot read the output of sondrel-cli info --json". It will now get whatever `checkedCliInfo` reports, which may be worded for text. That's acceptable, but worth a glance. A sample with no ID3v2 tags would make the `"Song 1"` check fail. That was already true before, so nothing changes there. The timed runs still go to "/dev/null", and each format passes its own flag.

To verify, run both benchmarks on the sample set. Neither should skip with an error. The reported targets should be 0.7 and 0.6, and the titles and floor notes should read as before. One more check catches a mix-up of the two formats: force the JSON check to run against text output, and it should fail with the JSON message.